When a combo's drop-down list is open, it has its own hand-written copy of the form's keys: which keys it reacts to, which need the busy guard, and which handler each one calls. Nothing ties that copy to the keys a field handles, so when a key or its handler changes for fields, the open list can silently drift and behave differently. I want one definition of the form's keys that both places use. Each key should do in the open list exactly what it does on the field. The one exception stays: Enter, F12 and Escape close the list first.

Today `list_key` handles Up and Down first: it moves the selection and returns TRUE. Everything else goes through one long switch over raw keyvals. Enter, keypad Enter and F12 commit the chosen row, pop the menu down and go on as Enter on the button. Escape pops down and, if `enter_on_button` succeeds, finishes the event. Tab and Back-Tab take the guard, commit, pop down and call `on_key_press_tab` with block 1. F1, F2, F4, F6, F7, F10 and F11 go to `on_key_press_fn`. F3, F5 and F9 each have their own handler behind the guard. F8 goes to `on_key_press_f8` without the guard. Anything else returns FALSE.

The trouble is that this list repeats, by hand, the set of keys the field dispatcher handles and the guard decision for each one. Nothing checks that the two lists agree.

My plan is to make the keys module own the mapping. I'll add a constant table of routes, each pairing a keyval with an action and a `guarded` flag. Lookups go through `key_route`, the whole table is exposed through `key_routes`, and `run_key_action` calls the handler for each action that the caller does not handle itself. F8 and F12 are marked unguarded because they take Enter's busy flags themselves, which matches what the open list does now for F8. `list_key` then switches on the route's action. `none` returns FALSE. Enter and F12 keep their commit-and-Enter path, and Escape keeps its own path. Every other action shares one default branch: check the guard if the route asks for it, commit the selection only for Tab, pop the menu down, run the action with `button_keys(c)` and block 1, then finish the event.

I considered keeping the switch and only comparing it to the table in a test. I rejected that because it still leaves two lists to maintain. I also considered sending the open list's keys straight into the field's key dispatcher. That doesn't work, because the list must commit or keep its row and close before the key runs, and Enter, F12 and Escape need different pre-steps. A table with a small set of caller-handled actions covers both needs.

There are some edge cases to watch. `run_key_action` aborts if it is given enter, f12, escape or none, so `list_key` must catch all four before its default branch. Up and Down are not in the table, so they have to stay ahead of the routing. Tab must still commit before popdown while the function keys must not, so that stays keyed on the action. The F-key paths used to `break` and then finish the event after the switch. They now finish inside the branch, so each returns TRUE as before. The new includes (`ccallback.h`, `center.h`, `cinvoke.h`) are probably needed for declarations this file relies on after the headers were split. Which header declares `key_route` and `KeyAction` still needs a check. The field-side dispatcher should be moved onto the same table too; I still need to look at how it routes keys now.

The test should loop over `key_routes()` rather than a fixed list, so any key added later is covered automatically. For each key it should build the choice field, open the list, press the key and expect no abort and a non-empty event name. Enter, F12 and Escape should end as an "Enter" event. Every other key should leave the same event name and current focus that the same key leaves when pressed on the closed field.